The game ships only nine tile layouts, so players run out of variety quickly. We want many more heaps, grouped in families such as animals, buildings, symbols, open boards and steep stacks. Every new layout must work as fully as the first nine: its file sits in the layouts folder, it has its own entry in the layout menu, choosing that entry deals a full board, and it keeps a separate Hall of Fame list that can be picked in the help window's chooser. Nothing may drift out of step as the list grows.

Today the shipped drawings stop at nine, and the menu, the Hall of Fame lists and the help window's chooser have only been exercised at that size. I plan to keep adding heaps one family per source file so each file stays readable. Each family gets its own add routine that appends its drawings to the shipped list after the first nine. The risk in growing the list is not the drawings themselves, since the reader already rejects anything that is not a whole tile. The risk is bookkeeping. The layout count, the files written to the Layouts folder, the numbered menu entries, the board number, the per-layout Hall of Fame slots and the chooser rows all have to line up.

A numbering slip of one shows up at the end of a long list, so the new window test goes after the last layout rather than the first. It first checks that the layout count equals the number of files in the folder and is at least 41. It also checks that every number from 1 to the count has a menu action. It then triggers the last action and expects it to be checked, with BoardNumber equal to the count, LayoutPath matching that layout, and a full 144 tiles.

For the records, the test adds a score to the last layout's HallOfFame list and opens help. The chooser should hold the count plus the two flat-game lists. It should sit on the matching row, and its text should be the menu text plus " Layout". The first score row should show "Kim". Stepping to the previous row should show an empty list, which proves each layout keeps its own records. Clicking the Hall of Fame button is what opens the window.